Every log line costs more file-system work than it needs. The logs folder is created again level by level on each line. The day's file is also reached twice: once to check whether it has grown too large and once to append. On POSIX I want a line to be written with a single opening of the file, and an existing folder to be accepted after one check. Rotation when the file is full, and the refusal of concurrent writers, must keep working as they do now.

Today the POSIX `CriarPastas` walks the path and tries a creation for every prefix, even when the whole folder already exists, which is the normal case for the logs folder. I check `PastaExiste` on the full path first and return true right away, leaving the per-level loop for when something is actually missing. On the logging side, the size check done for rotation probably needs its own look at the file before `Anexar` opens it again. So I am adding an interface operation that appends unless the file already holds the limit or more, and reports which of the two happened, or that it failed.

For POSIX I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, as appending needs, and take a non-blocking exclusive `flock` so other writers are refused just as in `Anexar`. I take the size from `fstat` on the same descriptor. A size equal to the limit counts as full. A failed lock or stat is `Falhou`. A failed close turns the result into `Falhou` unless the file was full, because in that case nothing was written. A missing file is created, has size zero, and takes the line. The Win32 side and the failing test double must also implement the new virtual. Tests should pin down the exact boundary at the limit, that a full file is left byte-for-byte unchanged, and that a file locked by another writer yields `Falhou`.